The asset pack load test does more file-system work than its job needs. It makes a temporary folder and writes an empty file, a too-short file and a full valid pack to disk, then checks each one through load. The too-small check and the valid-pack check do not need a real file. The valid-pack load is already covered by the built-pack test further down. I want this test slimmer and focused on load's own failures, a missing file and an empty file, while still checking the "asset file too small" error.

Right now ReportsMissingEmptyAndShortFiles creates a random temp directory and uses a write lambda to write named files. It checks four cases. A missing path gives "Failed to open asset file: " plus the path. An empty file gives "Pak file empty or unreadable". A 39-byte file of 'T' gives "asset file too small". The prefixPack bytes load so that "a/b.svg" holds "YZW". At the end it calls remove_all on the folder. Only the first two messages really depend on file access. The size check fires on the byte contents, and pack.parse takes a std::vector<std::uint8_t>, so I can pass the 39 bytes straight to parse.

The good-pack load repeats what the built pack's test below already covers, so I drop it here and leave a one-line comment pointing there. With no folder I only need one empty file. I name it from a random number with a ".pak" suffix and make it with a bare std::ofstream. The missing path is that name plus ".absent", which cannot exist because I never create it. I remove the empty file right after its check, before the parse check, so no directory cleanup is left over.

The test is renamed to ReportsMissingAndEmptyFilesAndTooSmallPacks, which reads better now that the short case is a parsed buffer and not a file. It should still pin down all three messages exactly. I should check whether the <fstream> or <random> includes, or the prefixPack helper, are still used elsewhere in the file after this.